Meal totals on the personal centre's food page do not match what is recorded. A loaded meal rounds every row first and then adds up the rounded figures. Three breakfast rows of 10.4 g and 100.4 kcal therefore total 30 g and 300 kcal, while the day holds 31.2 g and 301.2 kcal, and the main window shows 301. After a save, a merged row keeps showing what was typed rather than its new stored sum. Grams can also be pasted past the key filter with any value. Every total should be the stored sum rounded once. The grid should show what was actually stored. Grams being saved must lie above 0 and at most 100 000.

Today `LoadMeal` asks the database for already rounded figures: `Round(A.KCal,0) as KCAL1`, and the same for protein, fat and carbohydrate, in both halves of the union. `FillIntakeGrid` then formats those rounded numbers into the cells. The meal's totals come from adding up the grid cells, so each row is rounded before the sum and the error grows with the number of rows. Other places, such as the day caption on the main form, sum the stored values and round once. That is why the two disagree.

To fix this, the grid needs the exact stored numbers next to the rounded text it displays. I will select the raw `FNet`, `KCal`, `Pro`, `Fat` and `CHO` columns and pass them, as five stored values, to a shared helper in the intake-grid module. The helper writes the same display text as before: grams and kcal as whole numbers, and the three nutrients rounded and shown with the "0.0" format. It also keeps the exact values in hidden stored columns of the row. The summing routine prefers a stored column when it is filled and falls back to the visible cell otherwise. When a user edits grams, `ComputeIntakeRow` clears the stored columns, because the row's figures are then its own. I prefer this to dropping the rounding from the display, because users expect whole grams and kcal per row.

Saving should leave the grid matching the database. Inside the transaction I will record, for each row written, the one-decimal values actually bound as parameters. I will keep these as row/value pairs in place of the bare counter. The list is cleared at the start of the lambda, in case the transaction body runs more than once. After a successful save, each written row is redrawn from those values, so a merged row shows its new sum rather than the typed amount. `SumIntakeGrid` then recomputes the totals. The empty-list early return stays, and the loop that marks rows as saved stays as it is.

Grams validation needs tightening. The key filter can be bypassed by a paste, and nothing bounds the amount. Rows that are about to be written, meaning those with an empty saved column, must parse within `AmountRange` through `ParseFieldNumber`: above 0 and at most 100 000 g. Rows that are already saved keep only the existing `TryStrToFloat` check, because their grams come from storage and should not block a save. They are also skipped by the write loop anyway. The error message stays the same.

Elsewhere, `AddIntakeItem` must clear up to the last stored column so that a reused row carries no stale stored values. Ctrl+A, C, V and X should pass the key filter so that pasting works in the cell editor, which is also why the range check matters.

A test should insert three rows of 10.4 g and 100.4 kcal. It should expect each row to show 10 and 100, and the meal totals to read 31, 301, 1, 1 and 1, matching the main caption and the day-detail form. It should then add 50 g to the first food and save. The stored grams should be 60.4, the row should show 60, and the kcal total should equal the database sum formatted once. Further tests should check that pasted grams of 0 or above 100 000 are refused and that clipboard keys work in the grams editor.